When I edit an article whose name, price or remark comes from the database, the edit dialog cuts the value off. An imported name can be 40 characters and a price 10, but the dialog's fields only accept a shorter typing length. The text shown is truncated, and if I press Validate the article is saved with the truncated value, so data is lost silently. The dialog should show and keep the full stored text. Typing in these fields should stay limited exactly as it is today.

Right now modifierArticleExecute fills edNom, edPrix and memoRemarque with setText and then shows the dialog modally. QLineEdit::setText truncates to maxLength, so any value longer than the field's limit is cut before the user sees it. On validation the article's setters read the fields back, so the cut value is written to the article. The limits exist to bound what the user types. They were never meant to apply to data that is already stored, and imports can produce longer values.

I don't want to raise the field limits permanently, because that would change what users can type. Instead I'll raise maxLength only for the time the dialog is open, to at least the length of the incoming text, and never below the current limit. Afterwards I put the original limit back. A small RAII helper in the anonymous namespace fits this well: it saves maxLength, widens it, sets the text, and restores the limit in its destructor, so the restore happens on every way out of the scope. I make it non-copyable. One subtlety is ordering. Restoring maxLength on a QLineEdit can truncate its current text again, so I have to read the three values into locals inside the scope, before the helpers are destroyed. The `if (valide)` block then uses those locals instead of rereading the widgets. The setters and the status message stay as they are.

The test should create an article with a 40-character name, a large price and a long remark. It should answer the dialog by recording what the fields show and clicking Validate. Then it should check that the offered texts match in full, that the article keeps its values, and that the maxLength of each field is back to its usual limit afterwards.